Today the launcher can write itself into xscreensaver's preferences file as the one screen saver, but it has no way to read that file back and tell what xscreensaver will actually run. We need a check that reads the file the way xscreensaver's own reader does, so the settings dialog can confirm the registration really took. It must also notice files xscreensaver would misread, such as CRLF line ends or a comment that swallows the next line, and refuse rather than guess about them.

The file already has the writing side: RegisterSaverInPrefs builds an edited text from split lines and joins them again. Nothing yet answers the question "given this text, which program does xscreensaver run?" The settings dialog needs that answer before it can tell the user the saver is in place, or warn that xscreensaver is not running on this desktop. A guess from our own edit is not enough, because the user's file may have been shaped by hand.

So I am writing a reader that follows xscreensaver's rules rather than a looser one. A line ending in a backslash continues onto the next line, and I join these before checking for comments. That means a comment ending in a backslash eats the following line, which is exactly what xscreensaver does. The continuation only happens when the line really has a line end after it and a next line exists, so a trailing backslash on the last line stays as it is. Lines starting with "#", "!" or ";", blank lines and lines without a colon are skipped. Keys and values are trimmed, and the last occurrence of a key wins. If "selected" does not parse as a number it becomes -1. "programs" is split with the existing Entries helper, so the numbering and disabled flags match the writer. If the programs value holds a carriage return, the result is marked garbled and no list is produced, since I can't say what xscreensaver makes of it.

PrefsRunOurLauncher then returns true only in one case. The file must not be garbled, the mode must be "one", and selected must fall within the command list. That entry must not be disabled, and its program must be LauncherProgramName. The declarations go into the header, which also needs QList. Tests should cover plain files, continuation inside comments, CRLF files, an out-of-range or non-numeric selection, and duplicate keys.